Randomized tests print their seed to stdout, but when one fails, the failure message does not say which seed caused it. In a CI log or a long run, that line is easy to lose, so a failure seen once often cannot be replayed. Every failure of a random test should name its seed and how to repeat it with RV_TEST_SEED, and all such tests should behave the same way.

Today the shrink tests call Seed(), a helper in the shared random-data header. It reads RV_TEST_SEED or falls back to std::random_device, prints the value and returns it. Nothing ties the seed to gtest's failure output. The zip tests use the same helper. Other tests each handle it differently: one adds the seed to a SUCCEED message, one appends it to an ASSERT, and the save-kill test has its own TestSeed function plus a SCOPED_TRACE. I want a single RAII object in the common test header that picks the seed, prints it, and holds a ::testing::ScopedTrace for as long as it lives, so every expectation failure carries "RV_TEST_SEED=N repeats this run".

The object converts to uint32_t, so std::mt19937 rng(seed) stays unchanged in these tests. The old Seed() can then go away. A second object created in the same test should return the same value, keyed by the current test's full name, so that it does not print a different seed. An empty RV_TEST_SEED should count as unset. The trace's file and line point at the header, not at the test, which is acceptable. To check it, a deliberately failing test should show the seed in its message, and setting RV_TEST_SEED should reproduce it.